The volume-limit rows and the rule that a start volume never exceeds its limit live in the dialog's UI code. This makes the rule impossible to test or reuse without building the dialog. The rows and the start/limit rule should belong to the model, and the dialog should just apply them.

Today the dialog header declares VolumeLimitRow, kVolumeLimitRows and VolumeLimitRows(), and the dialog source defines the table with ids 2010–2015 and the system parameters. OnSliderPos works out the pair by hand. A moved start is clamped to the current limit. A moved limit drags the start down with std::min. LowerVolumesToLimits likewise hand-builds the three master-volume rows. All of this is model logic wearing a UI coat, and the volume bar has the same problem with its own row table. I'm moving the table and the rule into a model header, VolumeLimits.h. The dialog becomes a thin caller: it passes the row, the position and the model's current state, then writes whatever rows come back.

In this header I drop the struct, the constant, the accessor and the array include. The header comment now points to the model as the place where the rows and the start-never-exceeds-limit rule live. The dialog still uses kVolumeLimitRows and VolumeLimitRows(), so the model header has to export them. It also needs a way to find a pair's start row. Tests should pin the edge cases. A start moved above its limit stops at the limit. A limit moved below the start lowers both. A move to an equal value leaves things as they are. Lowering the master volumes must only reduce volumes that are above their limit.